The connection-parameters and SQL-connection source does not follow the layout the rest of the project is being brought to. Short guarded statements are split over two lines, the destructor body sits on one line, and the long min_element lambda in PrepareCached overruns the wrapping the other files now use. I want this file laid out the same way as its neighbours, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by layout noise.

Today the file mixes two layouts. SetValue, Text, Open and Driver each put a short guard, such as an erase, a newline append, an early return or a throw, on its own line under the if, with no braces. The TSQLConnection destructor crams its body onto a single line. In PrepareCached, the lambda passed to std::min_element sits on the same line as the assignment to oldest, which pushes that line past the width the other reformatted files keep to. The surrounding files are receiving the same treatment: one-line ifs are joined, short function bodies are expanded, long signatures are wrapped and case bodies move to their own lines. This file simply has to match.

I'll apply the shared style mechanically rather than hand-tune each spot. Guards that fit on one line go on the if line. The destructor gets a normal braced body calling Close(). The oldest assignment breaks after the equals sign, with the min_element call and its lambda indented beneath it. Hand edits would drift again. Running the project's formatter over the whole file keeps it consistent with the other files and repeatable. I won't touch logic: the index >= 0 check before erase, the '\n' separator only when text is non-empty, the early return in Open when driver_ is set, the exception message in Driver, and the kCacheSize eviction by smallest LastUse all stay as they are.

Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a clean rebuild confirms nothing was mangled. The useful check is that running the formatter again leaves the file untouched.